Fit results are kept in process-wide state today: the per-fit results table, the polynomial coefficients, the record of how each fit was solved, the pair count, the data bounds and the best-fit choices. As a result, the fitting, reporting, comparison and plotting code all read and write one shared copy. Two sets of results cannot exist side by side, and a test cannot prepare results without overwriting whatever an earlier test left behind. I want fit results to belong to an explicit object that the code which produces or shows them is given, and the plot test helpers should work that way too.

At present the test helper SetResults starts by clearing the global tables. It fills qx::FitResults with empty results, zeroes qx::PolyCoef and calls qx::ClearSolveMethods. Then it writes A, B and C for one fit. PairsOnCurve calls qx::LoadCurrentFit and qx::Evaluate, which probably read those same globals. Plot::Draw builds a DrawContext from only the screen, the view and the fit. The code being drawn therefore has to reach for the globals as well. The helper's own comment says it "forgets the results of earlier tests". Every test inherits shared state and has to wipe it first.

The production side is moving onto a FitSession object. ReferenceFits, SolveFixedFits, AddResiduals, DataComparison, ReportHeader, ReportCoefficients and SolveNote all take a session and use session.FitResults, session.PolyCoef, session.Evaluate and the like. The test helpers have to follow. SetResults and PairsOnCurve take a FitSession& as their first argument and work only on that session. Plot holds a reference to the session it draws. Its constructor becomes explicit and takes the session, and Draw passes that session first into DrawContext. I am keeping a reference rather than letting Plot own a session. Tests usually call SetResults on a session before they build the plot, so the results and the drawing have to share one object that the test owns. A member copy could drift apart from it. With a reference, the test has to keep its session alive for as long as the Plot exists. The member comment says only that it holds the results drawn.

Some globals are not moving in these helpers. ExpRangeFlag, ResetFpu and TakeSolverError stay as they are in ReferenceFits. Only the results-related state is moving. SetResults still clears the session's tables first, so a session that is reused across cases behaves as it does now. ApplyFixedSolution now takes the FitResult directly, which separates it from any lookup by session.

Every test that uses Plot, SetResults or PairsOnCurve needs a local FitSession, and that session has to be passed to each of them. DrawContext's definition and every place that builds one still need a look. A test should check that a curve drawn from one session's results comes out the same as before. It should also show that filling one session leaves a second, fresh session unchanged.